The public C header for our HIP kernel library has no way to run the building blocks of a vision encoder (a SigLIP-style tower with hidden size 1152 and 16 heads of 72). Anyone embedding image inputs has to write their own layer norm, bias-plus-activation with residual, 2-D rotary embedding on packed QKV rows, and unmasked attention. We want these operators exposed through the same extern "C" interface as sampling and the rest, with their numerics, shape limits and refusal behaviour written down precisely enough that callers and bindings can rely on them. Callers also need a way to ask which sizes are compiled in.

Right now the header ends with the sampling entry points, velkora_sampling_multinomial and velkora_sampling_argmax, and then closes the extern "C" block. Nothing in it covers vision. The kernels are only specialised for one shape: hidden 1152, head_dim 72, 16 heads. So the header has to say plainly what is compiled and what happens when a caller asks for anything else. I am putting a new section just before the closing brace, using the same VELKORA_API / hipError_t / hipStream_t style, and bf16 tensors go in as void*, which fits a C interface.

I want one shared preamble so I don't repeat the contract in every function. It says fp32 arithmetic with a single round-to-nearest-even to bf16, and it gives the activation ids with their exact formulas: 0 is identity, 1 is tanh GELU with its constants, 2 is erf GELU. Any unknown id falls back to identity. I chose that over an error because it matches a forgiving switch, and a caller can at least predict the result. The preamble also says every function rejects negative row counts, null pointers (bias and residual excepted, since they are optional) and misaligned buffers before it enqueues anything. The return value is hipGetLastError(), as the other operators do.

The shape failures are not all the same, and the comments need to show where they differ. In layernorm, an H other than 1152 stops the process instead of returning an error. I compute variance as max(E[x²] − mean², 0) so cancellation can't produce a negative value under the sqrt, and that clamp should be written down. rope_qk checks heads × head_dim == hidden first, then 72 and 1152, and stops on mismatch. Only after those checks does tokens < 1 become a no-op. attn does the reverse: tokens < 1 returns before any shape check. A caller who passes zero tokens with nonsense shapes will see different behaviour in the two functions, so I state the order explicitly instead of smoothing it over.

For rope I describe the packed layout of 3456 columns per token: q, then k, then v, with v left untouched. Each head spans 72 columns, split into pairs at j and j+36. The rotation is a' = a·cos[j] − b·sin[j] and b' = b·cos[j+36] + a·sin[j+36], both computed from the old values. The tables are tokens × 72, which allows different angles in each half; that is the 2-D position case. For attention I spell out the online-softmax detail that affects bits. Probabilities use exp2 with log2(e)/sqrt(72) folded into the scale, they are rounded to bf16 before PV, and the row sum adds those rounded values. A reference implementation that sums in fp32 would not match exactly, so this has to be written down.

The two query functions, velkora_vision_supported_head_dims and velkora_vision_supported_ln_hidden, write the compiled value into out[0] when capacity ≥ 1 and always return 1. A caller can pass capacity 0 to learn the count. The out pointer must be non-null whenever capacity ≥ 1.

The kernel sources, build files and any bindings still need the matching implementations; I need to check them. Tests should cover several things. The rows = 0, rows×cols = 0 and tokens < 1 paths should launch nothing. Null and misaligned pointers should be rejected before launch, while null bias and residual are accepted. An out-of-range act id should behave like identity. Rope should leave the value columns bit-for-bit unchanged. Attention should match a reference that uses the bf16-rounded probabilities. Layernorm on a constant row should exercise the variance clamp. The two supported-size queries should be checked at capacity 0 and capacity 1.